The source doesn't respect the project's line-length limit. Several lines run well past the column width the rest of the code keeps to: the long list of every main-window element in the frmMain header, a pane-tail comment that has been pushed far right to line up with its neighbours, single-line member functions in the test fakes, and long initialisers and loops in the window code and tests. These lines are hard to read in side-by-side review and in narrow editors. The code should be brought to one consistent width, with no change in behaviour.

In this header, the `all` array in `frmMain` lists every `MainElement` constant on one very long line, from `lblBar1` through `mnuHelp`. In `MainView`, the `keepPaneTail` declaration's comment is padded far to the right so it lines up with the comment on `chopPane` above it, which pushes that line past the width the code otherwise keeps to. Other files have the same problem. The fake serial port and fake view in the tests pack several statements into one-line bodies. The `panes_` initialiser, a screenshot test's loop over elements, a dangling-link assertion and a table of key cases all run long.

I'll treat this as a formatting-only pass in the project's usual style, not hand-tune a few lines. The `all` array gets wrapped into aligned columns, several names per line. The padded comment loses its padding and sits one space after the declaration, even though it no longer lines up with the neighbouring comment. Compound one-line function bodies in the fakes get split into braced multi-line blocks. Long parameter lists and initialisers wrap at the limit. The test case table can go two entries per line where they fit. The entry that carries a trailing comment stays on its own line.

The main thing to guard is that nothing changes meaning. The order and contents of `all` must stay exactly as they are, because code that iterates it probably depends on that order. No name may be dropped or duplicated in the rewrap. Nothing should change inside string literals and comments, and the case table must keep every row with the same values. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow was purely cosmetic.